An XML property list whose arrays or dictionaries nest extremely deep, hundreds of thousands or a million levels, crashes the program. Decoding such a document should return nothing, as hostile binary lists already do. XML lists nested to ordinary depths, including ones with spaced tags, empty elements and self-closing tags, must still decode.

Today decode only vets binary input, through BinaryPlistShape::isReasonable. Anything that passes looksLikeXml goes straight to plist_from_xml. The parser frees its tree by recursion, so freeing a tree nested a few hundred thousand deep overflows the stack and ends the process. The existing hostile XML case in the test nests only `levels` deep, so it never reaches that point. Checking depth on the finished node would come too late, because the tree already exists and still has to be freed. So I count nesting on the raw text before parsing and reject anything deeper than BinaryPlistShape::maximumDepth, the same limit binary lists already use.

The scan has to treat `<array >` and `<array>` as the same open tag. It should not count `<dict/>` or `<array/>`, since a self-closing element adds no depth. It should also ignore names that merely start with "array" or "dict". In the test I raise the hostile XML depth to ten times `levels` to reproduce the overflow. I also add an accepted case: 200 spaced `<array >` tags wrapping `<dict/><array/>`, which should still decode.